Three places each carry their own way of zeroing sensitive strings: the encryption code, the admin credentials code, and the run-as-user code. The encryption helper cannot be reused elsewhere without depending on that module. I want one shared, reusable wiping helper that all of them use.

Right now the encryption module keeps `Wipe`, `WipeOnExit` and `WipeBytes` in its own secret header. The admin credentials file defines its own `Wipe`, which uses a volatile loop and then a clear. Run-as-user calls `user::SecureWipe` on the raw bytes of a `char16_t` string. That is three copies of the same idea, and code outside encryption would need to depend on encryption to share it. I plan to move the helpers into a shared common module under `common::secret` and point every caller there. In the key header, the `RsaPrivateKey` destructor wipes N, E, D, P, Q, Dp, Dq and Qinv. It uses an unqualified `Wipe` that only resolves through `morvath::encryption`, so it has to become `common::secret::Wipe`.

Run-as-user passes a `std::u16string`, so the shared `Wipe` probably has to accept more than `std::string`. A template over the character type seems likely. I still need to check whether anything else includes the old encryption secret header, or uses `user::SecureWipe`, before either goes away. A test should check that `Wipe` zeroes the contents and leaves the string empty, for both narrow and UTF-16 strings. It should also check that `WipeOnExit` wipes at scope exit and that `WipeBytes` touches only the range it is given.